Today the processor fuzz target only checks that admitted models never escape the process, crash, overrun, hang or leak. It does not check that a running processor stays within the plans it was admitted under. A model could pass more slices through a layer than its plan allows, push larger tensors, or make the stream hold far more heap than the processor's plan keeps, and the fuzzer would say nothing. Such a model could cost or hold more than creation promised. The fuzzer should abort on any such departure, so that it actively hunts for holes in the plans.

The fuzz target builds a processor, picks a rate and knobs in runAt, and streams a short clip of blocks through it. It wraps each process call in expectContract and stops there. The plans built at creation, per layer and for the processor as a whole, are checked only by the creation probe and by tests and fuzz targets that drive NeuralModel::process directly. Nothing watches them inside a running processor. So a model whose real flow or memory drifts past its plan over a longer stream gets no attention.

For the per-layer side, the existing PlanWatch is the tool I want. Until now it needs the caller to call endFrame after each model.process, and the processor calls process internally, so the fuzzer cannot do that. I make the watch end frames on its own. The input layer's Counter, the last consumer to receive a frame, calls endFrame on its owning watch. endFrame becomes private, and the probe and test callers drop their explicit calls. In the fuzzer I then attach a PlanWatch to every model from getNeuralModels before streaming. After each block I check each watch's departure() and abort with the message if it is non-empty. Aborting rather than just logging is what lets the fuzzer treat a departure as a finding.

The heap side needs a bound that is honest but not flaky. I read __sanitizer_get_current_allocated_bytes at the start and again after the stream. Before the final reading I call BlockRecycler::trimThisThread so that cached reusable blocks are not counted. I allow twice processor.getPlan().bytes(), plus 16 bytes per channel per sample of the largest block seen (a block in, its output and their queues), plus 8 MiB of slack. I track largestBlock over the loop for this. I check once at the end rather than per block, because the stream's holdings settle only once frames are flowing. The 2× factor and the fixed slack are deliberately loose. The aim is to catch plans that are off by orders of magnitude, not to chase allocator noise.

Fuzzer-chosen models can reach a cost in the planner. queuedSlices was quadratic in a layer's input count: it ran once per input, scanning all the others for the largest lag. A record can name tens of thousands of inputs, so I rewrite it to return all inputs' backlogs in one call. It keeps the two largest lags, and each input adds its own lead to the largest lag other than its own. The edge cases are a single input, where second stays 0, and ties for the largest, where second then equals first. Both must give the same numbers as the old loop.

A test should pin down that PlanWatch still counts frames and reports departures with no explicit endFrame calls, both through NeuralModel::process and inside a processor. It should also check that the new queuedSlices matches the old per-input maximum, including the single-input and tied-lag cases. The public header's documentation of creation bounds should describe what the processor now promises, so that the fuzzer's checks match the contract.